The fetch benchmarks call the HTTP download helper as a free-standing function with no connection or settings context. The download code is moving to a session-based API that carries per-site settings, so the benchmarks need to build against it. They should keep measuring a small GET and the latency of cancelling a stalled download, and each benchmark should reuse one session across its iterations.

Today `BM_FetchGet1KB` and `BM_FetchCancelLatency` pull everything from "common/uniCommon.h" and call `HttpGetToFile(url, path)` or `HttpGetToFile(url, path, &cancel)` directly. The download helper is being reworked so that every call goes through a `THttpSession` built from `TSiteSettings`. That probably lets connection setup and site-specific options live in one object instead of being redone on each call. Once the old signature goes away, these benchmarks stop compiling, so they have to follow the new API. I also want to include the narrower fetch header rather than the catch-all one. I should still check that "common/HttpFetch.h" brings in everything the benchmarks use, such as `TFetchResult`.

I construct the session once per benchmark, before the `for (auto _ : state)` loop, with default `TSiteSettings{}`. That way the timed region covers only the request and not session construction. It also mirrors how callers are expected to use a long-lived session. Building it inside the loop would inflate the 1KB GET figure with setup cost. In the cancel benchmark the session has to survive a cancelled download and still work on the next iteration. I should confirm that cancellation leaves it usable and that the measured time still runs from the stop flag to the return. The 1KB benchmark still calls `SkipWithError` when the result is not `Completed`, so a broken session shows up as an error rather than as a fast, bogus timing.